A level's result is a plain integer today. The level runner, the browser, the game sequence and replays all pass it around and compare it against loose constants, so any int slips through. The result should be a distinct type that can't be mixed up with other integers, and its recorded numbers must not change.

Right now LevelResult is an unscoped enum over int32_t. Yet PlayState::result and LevelOutcome::result are declared as int32_t, and callers such as play_selected, scripted_level and the road-replay player take or return int/int32_t. In this file, the level runner sets s.result to kLevelLeft when it restores a snapshot. It then checks s.result against kLevelCompleted to pick FrameEnd::Completed or FrameEnd::Lost. Nothing stops a frame count or a menu value from landing in that field. I'll make it a scoped enum class with the same underlying type and the same values: Unreadable 0, NoRain -1, Left 1, Completed 3, Unfinished -2. That way replays and traces that write the number keep working.

A scoped enum stops the implicit int conversion, so every use has to be retyped. That covers both spots in this file, the field declarations, the rule code calling end_level, the browser, the game loop and the replay player. The tests' scripted queues and case tables change too. Anywhere the number gets printed or written probably needs an explicit cast, which I still need to look for. The tests should still pin down the Left default on restore and Completed when the hero reaches the door.